Any view that shows server records in a lazy card grid has to do the same chores by hand today. It turns the record list into ordered keys, keeping only the first place and first record when an id repeats. Then it walks the grid's made cards and brings each one up to date with its new record. The Today view's spaces grid has this logic inline. The next view that needs it would copy it. I want the grid itself to offer this keying and refreshing, so views do it one consistent way. I also want its comments to stop calling it a "column".

Right now TodayView::refreshSpaces builds a QStringList of keys and a QHash<QString, JSON> of records from the card list. It reserves both to the list's size, skips any id it has already seen, and stores the hash in m_cards. Then it goes over m_grid->rows(), casts each made widget to SpaceTile, looks up the tile's current card id in m_cards, and calls setCard when a record exists. Last, it hands the keys to setKeys with animated false. None of this belongs to the Today view specifically. Keying by JSON::id and refreshing the made cards is what any user of LazyGrid fed from the server would do.

I'll put the keying in a static function on LazyGrid. It returns a small struct holding the ordered keys and the record for each key, so the caller can move the hash into its own store and pass the keys to setKeys. The dedup rule stays as it is: a key seen again later keeps its first place and its first record. I'll say so in the header, because a caller might otherwise expect the last record to win. Taking the id into a local QString and moving it into the hash on insert saves a copy.

For the refresh I'll add a const member that takes the record hash and a callback of QWidget* and const JSON&. The grid knows its slots directly. It can walk m_slots, skip any slot with no made row, and look up slot->key rather than asking the widget for its id the way the Today view asks the tile for card().id(). This drops the view's dependence on the tile knowing its own key. I considered leaving the loop in the view and only exposing rows(), but then every caller repeats the cast-and-lookup. A callback keeps the grid ignorant of the card type. A card whose key has no record stays untouched. Cards not yet made need nothing, because the maker builds them later from the view's latest records.

Order matters in the caller. The refresh runs before setKeys, so made cards whose keys are leaving are still walked but get no refresh, since the new records hold none of their keys. They are skipped and then let go by setKeys. The hash the callback reads must already be the new one, so the view moves byKey into m_cards before calling refreshMade. The old comment noted that a tile's grid cell measures again when its card changes. I'll keep that note, reworded to "cell". I'm not changing how that remeasure is triggered.

The header needs the JSON include now. While I'm in this header and the source, I'll change the leftover "column" wording to "grid": comments about widths, the visible part, the children order and the asked-height flag. I'll also rename the accessible interface's variables and its column() accessor to grid(). That is naming only, and behaviour stays the same.

A test should pin down that keyed keeps first occurrences and their records when an id repeats, and preserves order otherwise. It should check that an empty list gives empty keys. For refreshMade, it should check that only made cards with a matching record get the callback, each with its own record. Cards never made should not trigger a make.